Writing a recovery record still builds the whole editor text as one string on the UI thread, including its line breaks. With large documents this step grows with the text and stalls typing. That cost should move to the recovery writer's background thread, and records must keep one line where the editor holds a long line as several pieces.

Today RecoveryKeeper::writeOne fills r.text from doc->text()->text() on the UI thread. That is the one step whose cost grows with the document. Only then does it hand the record to RecoveryWriter::write, which queues a Job and encodes it on its own thread. I want the keeper to pass a cheap copy of the editor's raw text instead, the CrLf::DocTextCopy from textCopy(). The writer then builds the string itself. So write gets an optional DocTextCopy parameter, defaulted to nullopt so that other callers keep working. The Job struct gains a matching optional field. remove stores nullopt. In run, when the copy is present, I set record.text from it, reset the copy so its memory goes early, and then encode as before.

I keep it optional rather than changing RecoveryRecord, because the record type is shared with the decoder. The test should load a very long line the editor splits into several blocks, check that blockCount() is above 3, and then check that the record holds it as one line. The test needs watch to be public.